The error-raising code is tangled. Building a StateMachineError and raising an exception object live inside one helper. That forces callers such as the go_to run-failure path to hand-roll context and cause chaining, and to duplicate ValueError-to-StateMachineError conversion. I want these error helpers factored so that callers can wrap a caught failure cleanly and consistently.

Today raise_error does everything in one go. It looks up the module's error class through global(m, m.n.mod_error), calls it with the message, checks PyExceptionInstance_Check, and then sets it with PyErr_SetObject, falling back to a TypeError. Callers that need a different shape have to work around this. run_failure opens a HandlingScope, raises, fetches the result, and sets __cause__ by hand. The registry code keeps its own value_error_to_machine_error template. I split raise_error into two pieces: new_machine_error, which only constructs the error and returns a Ref, and raise_object, which raises any already-built object. raise_error becomes a thin composition of the two and keeps its null-message early return. The declarations leave module.hpp for a dedicated errors.hpp, so this file and its siblings include it.

Helpers like raise_error_from can then construct, chain and raise without re-entering raise_error. The edge cases to keep are a null message, a failed class lookup or call, and a non-exception return from the class. Each must still leave an error set and return null. A test should pin down that the TypeError wording is unchanged. It should also check that run_failure's returned error carries the original failure as its cause when wording succeeds, and as its context when wording fails.